Tests that swap in a replacement hook (a std::function slot) can leave it swapped when they end early, for example when a QCOMPARE fails and returns, so the next test runs with someone else's hook. I want a hook to come back to its previous value however the test leaves its scope, even when replacements are nested or the guard is moved, and a test that pins this down.

Today a test that replaces a hook has to put the old one back by hand at its end. QCOMPARE and QVERIFY return from the test function on failure, so that restoring code never runs and the replacement leaks into later tests. The cure is a scope guard: an exchange that stores the new function into the slot, keeps the old one, and puts it back in its destructor. I'm placing that in a support restore header, with exchangeHook returning a Restore, rather than writing save-and-restore blocks in each test. The cases that matter are nesting, where the inner guard must restore the outer replacement and not the original, and moving, where only the guard that ends up owning the old value may restore it. A moved-from guard must do nothing, or the slot gets restored twice or too early.

The test in the support test class uses a slot that returns 0. It swaps in 1, then 2 inside an inner scope, and moves the inner guard into a const one. It then checks that the slot gives 2 inside, 1 after the inner scope and 0 at the end. I'm updating the file's header comment and adding the includes for <functional> and the new header. Where the existing tests set hooks by hand, they probably should switch to the guard, which still needs a look.